If the Bohr atom model window is resized smaller than its panels, for example down to 300×40 or even 1×1, the plot area can end up with a negative size, and the simulation may stop stepping. The window should survive any size: nothing is drawn with a negative size, and single-stepping keeps working.

The resize test checks normal sizes only: label positions and how Panel3 sits above ToolBar4. The plot grid's width comes from whatever space the panels leave, so a window shorter or narrower than its panels probably produces a negative width or height. That size would then feed into the plot grid's drawing and into the trail restart. The geometry code that sizes PlotGrid1 still needs a look so its width and height are kept at zero or above. Alongside this, PlotGrid::drawText will compute its text box once, from horizontalAdvance plus one and the font height, and use that same box for drawing and for touch.

In the test I extend ResizeRescalesAndRestartsTheTrail with a loop over 300×40 and 1×1. For each size I resize the frame and process events, then require PlotGrid1's width to be at least zero. I also click SpeedButton15 and expect stepCount() to be exactly 1, which shows the animation still advances one step after a degenerate resize.